The CDDB tests cannot find the test server's fixture entries when they run from the build directory. The entries path is built from the source file's location, and that location can be relative to the build folder rather than absolute. The tests should find the entries from wherever they run.

Right now the Server helper builds its entries path from __FILE__: it goes up two parent directories and then appends "cddbserver/entries". That path goes to the test server through --entries. The compiler may record __FILE__ relative to the build folder. The tests probably run from another working directory, so the relative path points at nothing and the server has no entries to serve. The server binary already comes in as QUILLON_CDDB_TEST_SERVER from the build. The clean fix is to have the build also define the entries directory as an absolute path, QUILLON_CDDB_TEST_ENTRIES, and pass that straight into the QStringList.

This also lets me drop the <filesystem> include from this file. The other test file that computes kEntries the same way needs the same treatment, along with a comment explaining why __FILE__ is not trusted. The build definition itself still needs adding and checking. It has to expand to a string literal that QStringList accepts and that also converts to a std::filesystem::path. No new test is needed beyond the existing server tests passing when run outside the source tree.